When the usage series are built from a long snapshot log, every snapshot is appended to its series, and trimming only happens at the end. A long log is therefore copied whole into memory first. Memory use should stay bounded while the log is read, and results should not change.

Right now `SeriesCache::add` appends each snapshot to its series and only increments `addedSinceTrim`. The actual trimming, which drops what lies before the latest reset, waits until after the whole log has gone through. On a long log that means every series briefly holds the full history, even though most of it gets discarded. I want `add` to trim as it goes: once `addedSinceTrim` reaches a batch size, it calls `trim(series)`. Trimming after every snapshot would repeat the reset scan far too often, so a batch of 4096 spreads out that cost and still keeps peak memory bounded.

There is one catch. When `m_needsRebuild` is set, `update` clears `m_stored` and replays the whole log, and a series found out of order during that replay has to be kept whole. An early trim would throw that data away before anyone can tell it is needed. So I set a `m_keepWhole` flag around the recursive `update` call and skip the batch trim while it is set. The final trim still runs either way. I should check that `trim` resets `addedSinceTrim`, because otherwise the counter would stay at or above the threshold and `add` would trim on every later call. A test should feed in more than one batch of snapshots with a reset in the middle and check that the result matches what trimming only at the end gives. It should also check that during a rebuild an out-of-order series still comes out whole.